Footnotes that are too long for the space under their reference are handled badly. Writer lets such a note use the room left on its page and runs the rest on at the bottom of the next page or pages, even when one note is longer than a whole page's note area. We don't: page counts drift from Writer's, and the page after a long note does not get back its normal 46 lines. Note room must also follow edits. Typing elsewhere should leave the pages alone, and deleting the paragraphs that carry notes should give the first page its full body again. Every body line and every note word must print once, with nothing drawn over anything else.

Today placeRun lays out a run's pages, measures each footnote, and pushes the whole note onto the page its mark falls on. As each note arrives it overwrites that page's need with stackHeight of the page's notes plus kNoteGap. A note is therefore all-or-nothing. Its full height is charged to one page, and nothing can pass to the next. When a note is longer than the room left under line 21, or longer than a page's entire note area as with a 1400-word note on line 6, the page's demand can never be met. The body probably gets squeezed, or the stack runs over it, and the page count stops matching Writer's.

What I want is for a page to hold only part of a note. Note already tracks a range of lines through its bottoms, top() and to, so a page's share can be measured as the span from top() to bottoms[to - 1]. I'll add partsStack, which mirrors stackHeight for such parts. It adds the space after each part, whether or not that part ends its note, except for the last part on the page. Each run also gets a carry list: the parts of notes continued from the page before, which its first page draws before its own notes. placeRun seeds r.notes[0] with that carry. It then fills need after every mark on the page has been placed, not once per mark, so the figure covers carried parts as well as new notes.

One alternative is to keep whole notes and let the page keep growing its note room until the note fits. That cannot work when a note is taller than any page could give. It would also keep the room on the following page long after the note has ended, which is exactly what the wholePage check forbids. Splitting at line boundaries and carrying the rest forward is what Writer does, and it lets the page after the note's end go back to 46 lines.

There is a failure case to plan for: pages that still cannot each give their notes room. I'll add notesFit, which reports whether every page's parts fit within its noteRoom less kNoteGap, with one unit of slack for rounding. I'll also put a refused flag on NotePlan, so the planner can record that the pages cannot be made to fit and stop searching instead of looping. splitAtNotes has to hand the remainder of a split note to the tail run's carry. The code that draws notes probably needs a look too, so that a carried part starts partway through its lines. A carried part also must not be counted or drawn twice.

Edits are the other side of this. NotePlan caches the least room it found for the notes, keyed on the count in `searched`. Typing a word on page 2 must not move anything. Deleting the paragraphs that hold both notes must clear the first page's note room, so that it holds 46 lines again instead of 44. Any cached carry or refusal has to be thrown away when the notes change, or stale room will linger.

The tests pin this down against Writer's own files, each with 180 numbered lines. The long-note test takes two cases, note-runs-on.rtf and note-too-long.rtf. In each it checks Writer's page count and that pageCount agrees with the PDF. It checks that every "Line k of" and every numbered note word appears exactly once, that the whole page holds 46 lines, and that no lines overlap in the written PDF. The edit test checks 44 and 46 lines on pages 1 and 2 of notes-first-page.rtf, checks them again after an insertion, and after deleting the opening blocks expects 46 lines on page 1 and 150 − 3·46 on page 4.